Importing a binary glTF whose texture is packed inside the file should bring that texture along. The model should reference it, and it should land on disk as a TGA beside the output, at power-of-two dimensions, with its pixels intact. Tests need to pin this down. The OBJ round-trip test also needs to accept source files with quads, not just triangles. A quad exported back as two triangles split along either diagonal is the same surface. Imported OBJ bounds should also be checked through `info`.

The OBJ round-trip test currently reads both files with tinyobjloader's default triangulation. It walks `shape.mesh.indices` three at a time, rotates each triangle's corners (position plus texture coordinate) to start at the smallest, flattens them into a vector of floats, and compares the two multisets for equality. This only works because the source box is written as triangles. If the source holds a quad, tinyobjloader splits it along one diagonal. The exporter, through Assimp, may split it along the other. Equality then fails even though the surface is the same. I want a quad in the source file, because real OBJ files are full of them.

So I'll read without triangulation (`config.triangulate = false`) and walk `num_face_vertices`, advancing an offset through the indices. Each face becomes a vector of five-float corners, rotated to begin at its smallest corner so the starting point doesn't matter. A separate comparison then checks that the exported triangles tile the source faces. A triangle must match one exported triangle. A quad must match either pair, (0,1,2)+(0,2,3) or (0,1,3)+(1,2,3). Every exported triangle must be consumed. When taking a pair I collect both iterators before erasing either, so a failed second lookup leaves the multiset untouched for the other diagonal. A multiset handles duplicate triangles correctly. Faces of five or more corners aren't covered and count as a mismatch, which is fine for this fixture. Rotation keeps winding, so a flipped triangle still fails, and that's what I want.

I also want the imported box's bounds pinned through `info`. The line I expect starts with "  bounds: (0, 0, 0) to (2, 2, 2),". The seventh vertex at 2,2,2 fixes the upper corner.

The larger gap is embedded textures in binary glTF. The importer probably only handles textures named by path today. An image stored in the GLB's binary chunk, named by the material's base colour texture, should be written out and referenced by the model. The test builds a GLB by hand with `ByteWriter`. First come three positions, three texcoords and three 16-bit indices, plus one extra 16-bit zero to pad to 68. The PNG that `convert` makes, 40 by 24 and solid red, follows. The binary and JSON chunks are each padded to four bytes, the JSON with spaces. The header carries 28 plus both chunk lengths. I need to keep the bufferView offsets (0, 36, 60, 68) consistent with those writes, or Assimp will reject the file for reasons unrelated to the feature.

After import, I expect `embedded0.tga` in the working directory. It should be 64 by 32, so the texture is scaled up to powers of two, and its top-left pixel should still be pure opaque red. `info` on the resulting DOF should mention that file name. The name and the resizing belong to the importer side, which I still need to check writes exactly this name, relative to where the test expects it.

Both tests need an X display, probably because the tool loads images through something that needs one. They skip with a note to run under xvfb-run, like the neighbouring tests. The glTF test also relies on `/usr/bin/convert` being present. The failure paths checked later in the OBJ test stay as they are.